The MP4 we get by joining stored HLS segments should match what the ffmpeg tool's remux of the original playlist produces. Today the joiner reads the segments as one continuous transport stream, so its packets and timestamps can differ. Each stored piece also needs to carry its playing duration so the join can reproduce the playlist.

Right now the joiner feeds libavformat a custom read callback, TPieceReader, that preads each piece's byte range back to back from the store. The demuxer sees one continuous MPEG-TS and never learns where segments begin or how long they play. A remux of the playlist goes through the HLS reader, which handles each segment on its own, so the two outputs can differ. I could try to patch the custom reader's timestamp handling. It is simpler to let libavformat's own HLS reader do the reading, using a local playlist whose entries are EXT-X-BYTERANGE slices of the store. That means each piece needs its duration for EXTINF and for the target duration.

So THlsPiece stops being a QPair and becomes a struct with Offset, Length and Duration. Length 0 still means the segment is not stored. Every .first/.second use has to move to the named fields. LoadState must also copy each segment's Duration into m_stored up front, because the saved state only holds offset and length. The custom AVIO cleanup goes away. A test should join a few stored pieces and check that the result's stream starts at zero and covers the listed durations.